The control's registered type library describes only its main dispatch interface and its events. Containers and object browsers cannot see the named enumerations behind the integer properties. Properties that hand out automation objects appear as plain IDispatch. Those objects cannot supply type information, because loading the library needs a live control, and a container may hold an object after every control is gone. The library should describe all of this, and it should be loadable without any control instance.

Today `COleControl::LoadRegTypeLib` does the whole job itself. It rejects a null out-pointer and checks that the library is registered at that version, returning `TYPE_E_LIBNOTREGISTERED` if not. It consults the per-libid cache for the LCID, then builds the layout from `GetTypeLibLayout`. It stamps the libid and version on that layout, borrows the registry's help string only when the layout has none, creates the library and caches it on success. Because this lives in a member function, nothing can load the library without a control.

I want a loader that automation objects can reach through a plain function pointer, with no control involved. So this sequence moves into a free `vell::LoadRegisteredTypeLib` that takes a callable producing the layout. The base class then delegates to it with a lambda over `GetTypeLibLayout`. A control that describes its library statically, as Trivista is meant to, can pass a free function instead. The moved code must keep each behaviour listed above: null check, registration check, cache hit, help-string fallback, and caching only on success. Trivista's own dispatch and event maps also need static accessors so that a static description can reach them.

`DispInterfaceLayout` gains a further member, probably the dispid-to-interface mapping used to type object-valued properties. The aggregate initializers here therefore need one more empty brace, since the base control declares no such values.

Tests should check four things. A second load for the same LCID comes from the cache. An unregistered library still fails with `TYPE_E_LIBNOTREGISTERED`. The base layout still names `_D<base>` and `_D<base>Events`. A property mapped to a library interface is described as a pointer to that user-defined type.